When the router refuses every port our search tries, each later periodic check runs the whole multi-port search again. That puts a burst of requests on the router on every check, for as long as its rules stay unchanged. Later checks should instead ask about one of the previously tried ports at a time, cycling through them, so that a router whose rules loosen is still noticed without the repeated load. A refusal that is not about the port, such as a router still starting, or closing the mapping, should bring back a full search.

Today `Map` decides from `RefusalDependsOnPort(code)`, plus the IGD v2 fallback, whether to search, and if so it always calls `Search`. `Search` walks the whole `PortSearchOrder` a few requests at a time. Nothing records that an earlier search already found every port refused, so every check repeats it. I will keep a cursor, `probe_`. `Search` sets it to 0 only when nothing was granted, the router did not vanish, every port in the order was asked, and no stop was requested. Otherwise it sets it to -1. When a search is due and `probe_` is non-negative, `Map` calls a `Probe` that asks a single port at the cursor and advances it modulo the order's size. A grant stores the port and resets the cursor to -1. The order-building code moves into `SearchOrder` so that both paths use the same ports.

The cursor has to be cleared wherever the earlier verdict stops holding. A refusal of another kind in `Map` ends it, because the router's state has changed and a later port-dependent refusal deserves a full search. `Close` resets it with the rest of the state. Because I take the cursor modulo the current order's size, a change in `forwardedPorts_` or the IPv6 hint cannot index past the end. When a mapping succeeds in `Ask`, I also record the granted port as `request_.formerExternalPort`, probably so that later requests can favour it. I will check how that field is consumed.

While I am here, I will move the pinhole-retry-over-IPv6 logic into `OpenPinholeWhereAllowed`. The stop check now sits inside the lambda that fetches the IPv6 router. Tests should pin down several things: after a fully refused search, the next check asks exactly one port, the ports cycle, a grant ends probing, and a non-port refusal or `Close` brings back the full search. The refusal table for `RefusalDependsOnPort` should also cover 724 and 725 as not port-dependent.